The text job's input checks and decryption refusals are spread around and duplicated. The window's text job and the command-line text command each carry their own copy of the "enter some text" / "no key" refusals and their own helper that cuts decrypted text at the first zero byte. A refused decryption is reported by the cipher itself rather than by the job. I want both front ends to refuse with the same wording, in the same order, from one place. Each job, not the cipher, should tell the user why ciphertext was refused.

Right now `TextJob::Run` calls its own `InputsAccepted`. It refuses empty text first, with a message that depends on direction, and then an empty key. The command line's `Refusal` repeats the same strings in the same order. Both files also define an identical `VisibleText` that stops at the first zero byte, because the last decrypted block is zero-padded. In `Decrypt`, a nonzero return from `ArrayDecrypt` just clears the status text and returns. Probably the cipher has already told the user through its notifier, which is why the command line wires up `SetNotifier`.

I'll have both front ends call one shared text-job check that returns an optional refusal. In the window, a small helper will show that refusal as a notice and report whether the job may go on. `VisibleText` moves next to `FromCodePage` in the job steps so both callers share it. For decryption, `ArrayDecrypt` will hand back a result that the caller turns into a refusal, tagged as a buffer rather than a file. The single-file job makes the same kind of translation for files, so the wording for a ragged size can depend on the data form. I'd rather do this than keep the cipher's notifier: the cipher stays free of UI, and the file and batch jobs are already moving from a thrown cancel to returned results. I still need to confirm that nothing else relies on the cipher notifying by itself, or a refusal might be shown twice.

Tests should check that empty text is reported before a missing key for both directions, with identical text from the window and the command line. A ciphertext of ragged size should be refused with a single notice, the status cleared, and no plaintext shown. `VisibleText` should stop at the first zero byte and return everything when there is none. A wrong key still can't be detected, so it should decrypt to something without a refusal.